The ranking layout tests are longer and more brittle than they need to be. One test copies the design's full label list and several raw twip coordinates, and a second test checks much of the same geometry again, so any harmless adjustment to the design breaks two places. I want one focused test that still catches real regressions: the frame that keeps design sizes, the row pitch and row positions, the column headings with their captions, and each row column lining up under its heading. The file should also follow the brace style the other test files are moving to.

Right now the file has two tests. DesignHasTheNamedLabels walks RankingLayout::design() and compares the fixed label names against a hand-written list of thirteen strings. It then pins lblBezSerie5 at left 7440 with caption "6" and right alignment, pins the SerieErg6 row template at 7440 and LNr at 4560, checks that GesErg is bold and Rang is not, and checks zeilen 0 and pitch 480. FrameOneAndAHalfTimesTheDesignKeepsTheDesignSizes fits the layout to UnitWidth by UnitHeight, where fy comes out at 1. It checks pitch 480 and a few point sizes, compares every fixed label's left, top and width with the design, and then checks row tops and line positions across 21 rows.

The overlap is the real cost. Pitch is asserted in both tests, and the label geometry is pinned once as absolute twips and again as "equal to the design". The list of thirteen names repeats the layout's own data rather than testing behaviour. Moving a heading by a few twips means editing literals in several places, and none of that editing tells anyone whether the window still works.

So I am folding the first test into the second and keeping only what carries meaning. From the design I keep that there are thirteen fixed labels and that zeilen starts at 0. I no longer list each name. From the fitted layout I look up lblBezSerie5 and assert that it exists and shows "6". Instead of pinning 7440, I assert that the SerieErg6 row template's left edge equals that heading's left edge. That states the actual rule, that row labels stand under their headings, and it survives a moved column. I keep the template's name lblSerieErg6 and GesErg being bold, since the window probably builds its per-row widgets from those. The LNr coordinate, Rang's non-bold flag, the lblBezName point size and the per-label width comparison go. Left and top against the design remain, and these already show that fy of 1 leaves positions alone.

For the rows, zeilen 21 and both vectors of size 22 stay as ASSERTs, so indexing up to 21 is safe. rowLineYs[0] at 1440 stays as its own check because the first line sits apart from the regular pitch. The row top and line checks then share one loop from 1 to 21: tops at 1080 + 480r and lines at 960 + 480r. This means rowTops[0] is no longer asserted on its own. I accept that, since the header boundary is still pinned through rowLineYs[0] and the pitch is visible from row 1 onward. The checks on lnTrenner, with y2 at UnitHeight and x1 at 4920, remain.

Edge cases to watch: fixedLabel returns a pointer, so I ASSERT it is non-null before dereferencing. The size check on design.fixedLabels comes before the index loop, so a shrunk list fails cleanly and does not compare mismatched entries. I compare layout.fixedLabels[i] against design.fixedLabels[i] over the design's size. This relies on the fitted layout keeping the same order and count, which the current loop already assumes.

The anonymous namespace moves to the single-line `namespace {` form. The ranking page, ranking window and shipped-data tests are being tightened the same way. The ranking window test in particular drops its own fitting checks, so the layout test here becomes the one place that guards row geometry. It is worth a quick look afterwards that nothing else still relies on the removed test's name.